Some tests arm fallback timers that call QCoreApplication::exit after a delay, but nothing owns those timers. When a test finishes early, the pending timer survives and can end a later test's event loop with a wrong exit code, which causes spurious failures. Each fallback should fire only while the test that armed it is still live.

Right now the guard timers are armed with the context-free form of QTimer::singleShot, so a lambda calling QCoreApplication::exit(1) or exit(2) stays queued no matter what happens to the objects the test built. In the exit-menu test, the watchdog set for 5000 ms outlives the test whenever the MenuExit trigger ends the loop with 0, so it can fire later and abort whatever QApplication::exec another test is running. The same applies in the session/close route and in Player's "Stay" branch, where the 100 ms exit(2) should belong to the player.

The fix I want is to pass a context object so Qt drops the pending call once that object is destroyed. For the exit-menu test I bind it to the window, and I add a comment explaining why. In the route test I bind it to the player rather than the window, because the window may already be closing in that route and the player lasts until the test returns. In Player I use this. I am not adding explicit QTimer members to stop, since tying the call to an object's lifetime is simpler. A useful check is that running the tests one after another no longer lets a leftover timer change the result of a later test.